Typing a Windows device name such as AUX, CON or COM1 on the SAVE screen makes the save wait on the device, and some 15 seconds later the program closes. Such a name should be refused with a log line, and the user should stay on the SAVE screen to correct it. The empty name, refused today, should simply save.

Today SaveData sets m_siScreenMode to 2 before it builds the path, so even a name that BuildPath rejects sends the user to the game screen. BuildPath turns away separators and characters Windows refuses, but it lets "AUX" or "nul.x.y" through. Opening that path reaches a device, not a file, and the save blocks. In this header I declare a predicate that says whether a name is reserved: CON, PRN, AUX and NUL, plus COM1-9 and LPT1-9, in any case. Windows ignores anything after the first dot and blanks before it, so the predicate must do the same. BuildPath will call it and log "the name ... is one Windows keeps for a device". FindMapFiles will use it to skip such files. I also move the screen switch in SaveData to after a successful BuildPath.

I am dropping the keyboard code's special refusal of an empty name. The remaining refusals, the device case among them, are now handled in one place. The test has to pin down several things. AUX keeps the screen at 1 and leaves one log entry, and one press causes one refusal. An empty name now writes ".gam". On the true side it should cover "com7", "Lpt1 .OLD", "nul.x.y" and "CON". On the false side it should cover COM0, COM10, AUXILIARY, LPT, " CON" and NULL. I update the doc comment to say that a refused name keeps the screen where it is.